The HTTP client holds whatever a server sends. Header blocks, chunk trailers, streams of interim 1xx answers, error bodies and redirect or challenge bodies that are read only to be dropped have no size limit, so one bad answer can take any amount of memory or time. Conflicting or malformed Content-Length values are accepted, and a chunked answer that also gives a length may be framed by the length. A GET on a kept connection that the server closed while idle fails outright. I want these bounded, strict about framing, and retried once when safe, with the limits documented.

Today PerformRequest calls StartExchange and then protocol_.ReadAnswerHead. ReadAnswerHead loops only while the status is 100, and ReadResponseHeaders adds lines until the empty one with no count. The trailer loop after a chunked body works the same way. RaiseProtocolError keeps the whole error body for EIdHTTPProtocolException::ResponseBody. DrainBody reads a redirect's or accepted challenge's body into a stream that keeps nothing, but it reads all of it. BodyFraming checks a positive ContentLength before chunked. So a server can make the client hold or read without limit, and the framing of an answer that gives both Content-Length and chunked depends on which one is checked first.

For the header block I want one small counter of lines and bytes, used for response headers and for trailers alike. It counts the line end as two bytes, so a flood of empty-looking lines still uses up the budget. Interim answers get a loop with a cap. Only real interim codes (100 to 199 except 101) are skipped. 101 now falls through to the protocol error, and the documentation for Get has to say 101 instead of 1xx. Content-Length gets parsed strictly once the head is read: every header and every comma entry must be the same plain decimal below 2^63, or EIdException is thrown before any body byte reaches output. Chunked wins over a length, and an answer that gives both is not kept, because two readers of the stream could disagree on where it ends.

For bodies I could add a byte cap inside the read routines. But the drop stream already exists, and turning it into a bounded stream is the smaller change. It keeps the first `kept` bytes and throws a private BodyLimitReached once more than `limit` bytes are written. An announced size costs nothing, since SetSize stores no bytes. The stream keeps bytes only when the body is written from its start in one run. SetSize trims kept bytes that fall past a smaller size. RaiseProtocolError keeps kErrorBodyKept (64 KiB) and drops the rest the way DrainBody does. DrainBody reads at most kDrainLimit (1 MiB). When the connection will not be kept anyway, or the body is larger than that, it disconnects instead of draining, because a closed connection is cheaper than reading bytes nobody wants.

The retry goes into a new ExchangeHead, which PerformRequest calls in place of the two calls. I need to record whether StartExchange went out on a connection kept from an earlier answer, so I add reusedConnection_. The protocol needs an answerStarted_ flag that SendRequestHead clears and that is set once a status line is read. The retry happens only when all of these hold: the failure is EIdConnClosedGracefully or EIdSocketError, the connection was reused, the user did not abort, no answer byte came and the input buffer is empty, and the method is GET or HEAD. Anything else rethrows, because a POST may already have had its effect on the server. Then the client disconnects and sends once more, one time only.

The header comment also has to describe these bounds, and the Get documentation has to list the new EIdException cases and the stall and connect time-outs. KeepConnection's and BodyFraming's comments need to match the new precedence. The resource strings named in the formats still need a look to confirm they exist in the messages unit.

Tests should pin down several things. A header block over the line or byte cap throws, and so does one more interim answer than allowed. 101 raises the protocol error, and other 1xx answers are skipped. Differing or non-numeric Content-Length values throw with output still empty. ResponseBody holds exactly the first 64 KiB of a larger error body. A redirect body over 1 MiB closes the connection instead of being drained. A GET on a reused connection that the server closed is sent once more and succeeds, while a POST, or a GET whose status line already arrived, is not retried.